The scripted test user can only match a message box against exact text. Start-up reconciliation will soon create server accounts with random one-time passwords and show them in one message. Tests need to accept that message without knowing the passwords beforehand, and then read the passwords back out of it so they can log in with them.

Today each message step in ScriptedUser compares the text it was given with the shown text using plain inequality. A random password in the message can never be predicted, so an exact expectation cannot work. I will add expectMessageWith, which takes the same text and check as expectMessage plus a QStringList pointer. The step stores that pointer, and a set pointer means `text` is a pattern in which each %1 stands for any text. That keeps the constant's own placeholder form, so the test passes K::OneTimePasswordsMade unchanged. It also avoids a separate regex API, which would force tests to escape message text themselves.

On matching, I split on %1, escape each literal piece, and join the pieces with lazy captures that also match line breaks. The whole pattern is anchored. The captures go into `*parts`. A mismatch reports the same failure as an exact comparison. The caption, icon and button checks still run. The test should log in with the captured password.